The test that checks a device read waits until the system ID is known proves nothing as it stands. It asserts that the backend has seen no request right after the read is started, but a request sent at once could still be in transit at that moment, so the test passes even if the read does not wait. The test should prove that nothing reached the backend before the slow hardware identity answered.

Right now the test holds back the slow identity answer and calls data_actions::runGetDevice. It then checks backend.requestCount() against 0 in the same step. Requests are asynchronous, so a read sent immediately would probably not have reached the test backend yet. The check holds whether or not the wait exists. After the answer is released, the test checks that exactly one devices request went out, carrying the hashed ID.

I could wait a fixed time and then count requests, but that is slow and still only a guess. I want an event that is known to come after any premature read. So I send a probe through the same call, ServiceAPIFunctionsGroup::getDevicesCall, with the device hash "probe", and wait until its answer is back. The probe goes out after runGetDevice on the same path. If that path keeps order, a read sent at once would have reached the backend before the probe did. I should confirm that the path keeps order, because the test depends on it.

Once the probe has returned, the devices requests should hold only "probe", and `read` must still be false. The probe needs a context object, so a QObject on the stack covers that, plus the api_calls include. Because the probe also lands on the devices endpoint, the counts change. I compare the ordered list of device_hash values from backend.requestsTo(devices) instead of sizes. After the release, that list should be "probe" followed by the SHA-256 of "SLOW-UUID:BOARD:DISK". This pins down both that the read waited and that it carried the right hash.